Some command-line arguments are silently misread. A folder such as /dev or /tmp should never turn on a switch like /d or /t. It should be taken as a path, skipped and reported as a directory on stderr, and settings saving should stay on. Also, an unknown --option in the windowed run, such as a typo, is not caught. It should print a message and exit with code 2 instead of starting the emulator as if nothing were wrong.

The argument parser already separates absolute paths from short slash switches. Its existing test expects a word with a further slash, like /a/b, to be a file. A single-segment folder like /dev or /tmp probably still gets matched as the /d or /t switch by its leading letters, or at least nothing pins it down. Folders are real, existing paths that users drop on the command line, so I want them checked as paths first. They get reported with the "könyvtár" message and never loaded. g_bDoubleScreen stays 0, g_Timer stays 1, and g_bSaveSettingsOnExit stays 1. The test starts with {"/dev", "/tmp"}, expects nothing loaded, and captures stderr to look for "/dev: könyvtár".

For double-dash options, I'll add emu_refuse_unknown_options(argc, argv), which returns an exit code. main calls it right after QApplication is built, because QApplication strips Qt's own options from argv. Checking before that would reject valid Qt flags. A non-zero code ends main before the window is created. The headless path returns earlier and is not touched. Only "--" words are refused. A single-dash word like "-d" after "/w game.ptp" must return 0 and print nothing. "--frobnicate" after a file, or "--tape" on its own, must return 2 and write to stderr. The test builds argv with a program name in front and checks both the code and whether stderr is empty.